Converting a text track to the binary form with `track convert` loses the climb. The binary file keeps the smoothed values that the statistics use to measure climb, and a converted text track measures differently from its source; the positive climb can come out as 0m. A convert that fails may also leave OUT damaged or missing, and it does not give a clear one-line reason. Pointing `track dump` or `stats` at a folder gives no clear message either. Convert should report what it read and skipped. It should fail cleanly and leave OUT as it was. The track's statistics should survive conversion unchanged.

Today the convert test checks that a text track converted to binary matches a golden file byte for byte. That golden file was probably made from whatever the converter wrote, so it hides the real fault. The binary record carries smoothed values, and the statistics measure climb from those, not from the raw altitudes. If the converter fills them in as a text load would not, or leaves them at zero, `stats` on the converted file shows a different climb from `stats` on the text it came from. The likely symptom is "-Positive: 0m". I want the converted file to hold what loading the text would hold, so it measures the same.

A fixed golden file is the wrong thing to check. It pins bytes, not meaning. So I drop that comparison and build a small text track instead: twelve fixes with the altitude rising 5 m per line, the longitude stepping slightly, and the time advancing steadily. I convert it and run `stats` on both files. The two outputs must match. The stats output ends with the machine's free memory, which can differ between the two runs, so I compare only what comes before "Memory". I also assert that the binary run does not print a zero positive climb, so two equally broken outputs cannot pass together.

I still want convert to say something checkable, so it prints a one-line JSON summary of records, skipped and points. For the four-point golden text that is 4, 0 and 4. The layer loader elsewhere now reports how many points it added, whether the file opened, and whether it loaded whole. Convert can probably take its counts from that result instead of counting again.

Failure handling is the second half. If convert opens OUT before it knows IN is usable, a missing IN, a folder, or a file of garbage bytes can truncate a good OUT. I would write to a temporary file beside OUT and rename it only on success. I also refuse early when IN is a folder, or when no track point in it can be read. The cases to cover are a missing IN, which should give "No such file or directory" from the loader's failure text; IN as a folder ("is a folder"); 200 bytes of 0x7f ("no readable track point"); and an OUT inside a folder that does not exist ("cannot write"). Each must exit with status 1 and print exactly one line on stderr. A pre-seeded file holding "precious" must still hold it afterwards. For the OUT-path case, that file is not the target, but the check still shows nothing else was disturbed.

Folders need the same message wherever a path is read. `track dump .` and `stats .` should both say `cannot read ".": is a folder`, not some stream error or an empty result. I add both to the existing bad-input table beside "unreadable track".

The edge cases to watch follow from this. A partly damaged IN should still convert, with its losses counted as skipped rather than failing the whole run. The garbage file must be treated as unreadable, not as an empty success. The rename must not leave stray temporary files behind when the write fails. The old golden file may now be unused and could be removed once nothing else refers to it; that still needs a look.